Every sub-aggregation partial in the byte form carries a presence byte, and an absent partial is accepted. Merges always read each partial, though, so a missing one should never be written or read. The format should be stricter and simpler, with no presence byte.

Today SubAggregators::encode writes a 1 or 0 before each partial and skips null entries. decode reads that byte, rejects anything above 1 as a malformed partial, and puts an empty slot in the list for 0. Every collector harvests a partial for each sub-aggregator, and merges dereference each one. So the absent case only shows up if something upstream is broken, and the flag costs a byte per sub-aggregation. Making a null partial optional in merges would be the other route, but that hides bugs. Instead encode returns an invalid_query error ("aggregation partials are incomplete") when it meets a null. decode reads each aggregator's partial straight from the stream, so a null slot can no longer come out of decode.

This changes the wire format, so old blobs no longer decode. That should be fine if partials only travel within one search. Any code that checks for null partials after decode probably still needs a look. The tests should pin down that merged partials equal whole-index results, including the newly covered geo kinds geo_bounds and geohash_grid with sub-aggs. Truncated or corrupted blobs, now with no presence byte, should still fail as request errors and never crash.